When decompressing a progressive or multi-scan JPEG to PPM or Targa, an image in a colour space those formats cannot hold (CMYK, YCCK, YCbCr) is only refused once writing starts. By then the whole file has already been read and decoded. Such images should be refused straight from the header. The error should name the colour space and the number of components.

Today decompress_one picks a writer through make_writer, opens the output file and hands the image to the writer. The PPM and Targa writers check the colour space only when they begin writing. For a baseline image that is early enough. For a progressive or multi-scan file the whole image has been read and decoded before that point, so the refusal comes after all the work is done. The header already holds output_color_space and output_color_components. So the cheap place to refuse is right after the writer is chosen and before output_file is constructed. That way no output file is opened for a bad input.

I add a small check beside extension_of. It passes grayscale and RGB and throws file_error with kind_of(format). The message names the space from a table and gives the component count. Any value outside the range CS_UNKNOWN to CS_YCCK prints as "unknown" so the table is never indexed out of bounds. The writers probably keep their own checks. I call the new check for every format, and it is written with only PPM and Targa in mind. So I still need to confirm that no other format in decompress_one accepts CMYK or YCbCr; if one does, the check must be limited to PPM and Targa. A test should feed a progressive CMYK JPEG to PPM output, expect this message, and check that no output file is left behind.